The chat window sizes itself wrong. Its height counts the desktop's title bar, so the client area is too tall, and an empty band opens under the buttons. The font box is too narrow for long font names. When input is silently cut at the byte limit, the user gets no notice. The window should fit its layout, show full font names, and tell the user when a message is clipped.

Today TForm3 calls setFixedSize with HistoryHiddenHeight (280) and, when the history is shown, presumably HistoryShownHeight (450). Both are meant as outer heights, frame included, but setFixedSize takes a client size, so the window comes out taller than intended. The display pane has a fixed height of 110, and a stretch sits above the history panel, so the extra height turns into blank space. I plan to subtract a decorationHeight() taken from the main window. Reading it from TForm3 itself before it is shown would not work, since an unshown window probably has no frame yet. I will make mess take the leftover height with stretch 1 and a minimum of 80, and drop the stretch item. setHistoryShown needs the same subtraction, which I still need to check.

GbkTextLimit already cuts input at MessageBytes. I will connect its clipped signal to tellClipped, which shows a tooltip. A clipTold_ flag probably keeps the notice from firing on every keystroke, and that reset behaviour needs a look. The zt width becomes the larger of 128 and the width of "Microsoft Sans Serif" plus room for the arrow. The colour boxes shrink to 44 px. The input pane gets an arrowless scroll style, because at two lines high the arrow buttons leave the thumb no room. A test should check that the outer frame height equals 280 with the history hidden and 450 with it shown, and that the clip notice appears.